When the pop-up blocker cannot write its blocked pop-up count (EPWC) to the settings, that pop-up window is silently lost. For example, the key may be missing or the write may be refused. Corvane's total then falls short of what was actually blocked, and nothing tells it that anything was dropped. Pop-up windows the settings could not count should still reach Corvane, each counted exactly once. They should wait if Corvane is not running, and announcements with nothing extra to report should stay as they are today.

Today countBlockedPopup reads EPWC, increments it up to INT_MAX, and calls writeDword, which returns nothing. If the key failed to open, or RegSetValueExW fails, the blocked pop-up disappears without a trace. Separately, announceBlockedPopup finds Corvane's "TCorvaneMain" window and sends it the address over WM_COPYDATA with dwData left at 0. That send is the only channel to Corvane that does not depend on the registry, so it is where the missed counts should travel.

First, writeDword has to report whether it succeeded, meaning the key is open and the call returned ERROR_SUCCESS. When it fails, countBlockedPopup adds one to a process-wide tally with InterlockedIncrement, because pop-ups can be blocked from several threads. When announceBlockedPopup builds its COPYDATASTRUCT, it takes the tally and puts it in dwData. The high word holds a tag and the low word holds the number. With nothing pending, dwData stays 0 exactly as before, so an older Corvane sees nothing new. Corvane's side, which probably lives in services/BlockerModule.h, has to decode the same tag and add the number to its count. That part still needs writing and a look.

The low word caps the number at 0xFFFF per message. To take the tally, I exchange it with zero. If what I took is over the cap, I add the excess back and hand over only 0xFFFF. The remainder then rides on a later announcement, and pop-ups counted concurrently are not overwritten. The timing of the take matters. It happens after FindWindowW succeeds, so without Corvane the counts simply stay pending. It also happens before SendMessage. If the send then fails, I cannot tell whether Corvane already processed the message, so I accept possibly losing those counts rather than risking counting them twice.

Only one announcement runs per process, guarded by g_announcing, so pop-ups blocked while a thread is busy are never announced themselves. Their uncounted share would otherwise wait for a pop-up that may never come. So announceThread, after its normal announcement, checks the tally once. If anything is pending, it announces the same address a second time, which carries the rest. Doing this once rather than looping keeps the thread from spinning on a page that fails writes endlessly. Anything still left waits for the next pop-up. I considered retrying the registry write later instead. The failure, however, is probably persistent, and Corvane is the one that reports the count anyway.

Tests should pin down the following. A failing writeDword adds one to the tally and a successful one does not. With a zero tally, dwData is 0. With n pending, dwData is the tag ORed with n. A tally above 0xFFFF sends 0xFFFF and keeps the remainder. No tally is consumed when Corvane's window is missing. The thread's follow-up announcement fires only when something is pending.